The table-lookup multiply kernels describe the same layout in several places. Each kernel works out for itself how the shared dimension k is cut into groups of segments, how far apart a group's tables lie, and how wide each column tile is. The index-consuming routines also take a row stride that every caller sets to the group's segment count. Copies like these can drift apart, and a wrong stride would corrupt results without any error. I want one definition of the group and tile layout and no separate stride, with results unchanged for every shape, including short final segments and matrix-vector products.

Today `accumulate_rows`, `accumulate_narrow_rows` and `accumulate_tile` each take both `count`, the number of segments in a group, and `stride`, the distance between one row's indices and the next, and `form_indices` takes `stride`. Every call site passes the same value for both. In `multiply_block_by_groups` the stride is a local `count` built from `group.count()`. In `multiply_block_by_tiles` it is `static_cast<std::size_t>(group.count())`. The indices are packed, a row's `count` entries followed directly by the next row's, so no caller ever needs a different stride. The extra parameter suggests a freedom the layout does not have, and it leaves room to pass a mismatched value.

I am dropping `stride` everywhere and stepping by `count`. `accumulate_*` already receive `count` as an int, so the loops can advance `indices += count`. `form_indices` does not receive it, but it has the `Group`, so it can compute `group.count()` once at the top. The dispatch in `accumulate_tile` simply loses one forwarded argument in each branch, including the narrow path and the half-width `Isa::Half` path.

The second duplication is how a group is derived from its first code. There are three copies: the loop body in `multiply_block_by_groups`, a lambda in `multiply_block_by_tiles`, and the loop in `MatrixVector` with b fixed at 4. Each takes the smaller of `k - s0` and `group_codes`, then splits that into whole segments and a short remainder. A lambda would serve only one function, but `MatrixVector` needs the same rule, so I am making it a free template on b that takes `s0`, `k` and `group_codes`. Alongside it I am adding a small per-b layout holding `table_stride` (patterns times `plan.tile_width`) and `group_codes` (b times `plan.group_segments`), plus a helper that clips a tile at column `c0` to what remains of m. I would rather keep this apart from `Plan` than fold it in, because the values depend on b and `Plan` probably does not. That is worth a check before settling.

`MatrixVector` still uses `codes` after the group is built, so I recompute it from the group as `4 * full + short_rows`. That equals the clipped count exactly, since full and short_rows are that count divided by 4 and its remainder. I also touch up the comment on `multiply_block_by_tiles`. Its `group_indices` offsets each group by `s0 / group_codes * (r1 - r0) * group_segments`, which depends on every group before the last being full. That holds because only the final group can be clipped.

The edge cases are where k is not a multiple of b, giving a nonzero `short_rows` and an extra index per row. Another is the final group having fewer than `group_segments` segments, which shortens both `count` and the stride together. Then there are tiles narrower than `kNarrowTileWidth`, a last tile narrower than `tile_width`, and the single-tile path where tables are built once per group. With stride and count now one value, a short final group cannot end up stepping by the full group's size.

Tests should compare both block strategies against a plain reference multiply. They should cover k values leaving each remainder mod b, k below and above one group's codes, m equal to 1, m below 4, m exactly one tile, m spanning several tiles with a ragged last one, and row counts that are not multiples of `index_rows`. The matrix-vector path needs the same k variations at b = 4.